Reports can still carry C1 controls such as U+0085 and bidi controls such as U+202E from a table's message. The github format escapes only the C0 range. The JSON-based formats write these characters as raw UTF-8. Anyone who reads a report on a terminal or in a CI log can then see text that is reversed or rewritten by the table's author. Every format should escape them, each in its own way. The hostile-content test only counts lines, so it cannot catch this. It should pin the exact text each format writes.

For the line formats (classic, gcc, github), `hostileContent` checks only two things: the output has two LFs and ends in one. The github row also checks that the properties part has four commas and no colon. For json, sarif and gitlab, it parses the document and compares the message string. The table's message has C0 controls, a quote, a backslash and a byte that is not UTF-8, but no C1 or bidi control. So a format can write U+0085 or U+202E as raw bytes and every check still passes. The JSON writer probably does this now, because its `needsEscape` only covers c < 0x20, the quote and the backslash. A parsed comparison cannot show it either, since a raw U+202E and an escaped one parse to the same string.

I'll append U+0085 and U+202E to the message in tags.txt, after "line", and add a `first` column to the data. For the line formats it holds the whole first line, byte for byte. Classic and gcc should show the backslash doubled and each control as \x01, \x09, \x0a and \x85, and the bidi one as \u{202e}. In the file name the \xff byte stays as it is. In the message the same byte becomes U+FFFD. Github percent-encodes each UTF-8 byte (%C2%85%E2%80%AE) and leaves the backslash alone. It also encodes %, comma, colon and LF in the file property. One exact comparison per row says more than a pile of contains checks, and it also guards the order and the separators. The github properties check stays, but it now reads the `first` that the test already fetched instead of computing its own.

For the JSON-based formats, a whole expected line makes no sense. Instead I'll check that the raw output contains `line\u0085\u202e"`. That proves the document escapes these characters, and the parsed message must still compare equal with both of them at its end. The JSON writer needs two changes: `needsEscape` must also cover characters from 0x7f up that the shared escaping test flags, and the `\u` escape must emit four hex digits instead of a fixed `00` prefix.

A few edge cases need care. The tags.txt row must still end in CR LF so that the LF inside the message stays inside it. The new characters come after the invalid byte, which shows that U+FFFD replacement and control escaping do not get in each other's way. The message must still yield exactly two lines in every line format.

What else moves with this: the github format's escaping grows to cover C1 and bidi controls, as the texts test will pin down for each byte. Table diagnostics should stop pre-escaping codes, since each format now escapes any text it writes.